Rendering to WAV works only into a named regular file. When I give the standard output as the destination and that output is a pipe, for example to feed another program or a player directly, the render cannot go through: the pipe is not a regular file, and a WAV header's lengths are normally filled in only after the audio is written. I want a rendered WAV to stream correctly into a pipe on standard output, with a header that already holds the right lengths. Audio too long for such a header should be refused with a clear message saying to write a file instead. File output should behave as before.

Today `writeWavFile` always creates the parent folder and hands a lambda to `CheckedFileWriter::write`. Inside it, a `ForwardingStream` wraps the checked stream, a JUCE `WavAudioFormat` writer goes on top, `fill` writes the audio, and resetting the writer completes the header. Completing the header means seeking back to position zero and writing it again with the final lengths. A pipe cannot seek, and the checked writer works only at a free name or over a regular file, so standard output as a pipe has no route.

The length problem is solvable because the callers know the length before they start. `renderToWav` has `totalFrames`, and `writeWav` has `audio.getNumSamples()`. So `writeWavFile` should take a frame count and turn it into data bytes: frames × `wavChannels` × (`wavBitsPerSample` / 8). With that, I can patch the header before any audio goes out. I plan a small `PipeWavStream` in place of `ForwardingStream` for this case. It holds back whatever the writer emits before the audio starts. Then `startAudio` checks for "RIFF" at the start and "data" eight bytes before the header's end. It adds the byte count to the RIFF length already there and sets the data length, and that header is then sent. After that, the stream accepts a seek only to 0 or to the current end. A header rewritten at zero must match, byte for byte, what was already sent. Audio written anywhere but the end fails.

I considered other routes. I could render into memory and write the finished file at once, but that costs memory for long renders. I could spool to a temporary file and copy it, but that needs disk space and a second pass. I could send placeholder lengths, but then readers get a header that does not describe the data. The byte comparison on rewrite is what makes the approach honest. If `fill` writes a different number of frames than announced, the writer's final header differs from the one sent, and the stream records an error. After `fill` returns, that error surfaces if `fill` itself reported none. I'll pull the shared writer setup into one `writeWav(out, sampleRate, fill, pipeHeader)` helper so the file and pipe paths do not drift apart.

The header's lengths are 32 bits. Past that size, the JUCE writer switches to a different header layout, which only a file can take at its end. So I refuse anything over `0xffffffff` minus 4096 bytes of room for the header, and the message gives the limit in MB and suggests a file. Detection has its own edge cases. I `stat` the given path and `fstat` `STDOUT_FILENO`, compare device and inode, and treat the destination as a pipe only for a FIFO or a socket. Anything else, including standard output redirected to a regular file, keeps the existing checked path.

Outside this function, `OfflineRenderer` needs `isStandardOutputPipe` declared, probably as a static member. The checked writer needs a `writeToPipe(fd, description, body)` entry that writes through a file descriptor with the same error reporting. I still need to look at how it handles short writes and whether it treats signals such as SIGPIPE when the reader goes away.

Tests should pin down several things. The bytes sent through a pipe should equal the bytes of the same render written to a file. The header's RIFF and data lengths should be right without any seek. A frame count that disagrees with the audio written should give the mismatch error rather than a silently wrong stream. A length past the limit should be refused before anything is written. A path that is not standard output, or a standard output that is a regular file, should still go through the file writer.